Piped words given to `transcribe` are always split into batches and worked on several threads. That should be a choice, not the default. Without an option, the command should transcribe on one thread. With `--parallel`, it should use several threads as it does today. Both modes must give the same answers in the same order as the input words, including across batch boundaries. When a rule fails on one word, both must stop at that word, with the same output, exit code and error message. The tests should check both modes.

The command tests already state the guarantees of the threaded path. `ManyPipedWordsKeepTheirOrder` pipes a long list of words, some ending in "\r\n", and expects the answers in input order. `RuleErrorInALaterBatchStopsAtItsWord` builds a rules file that fails on "б" and places it after a long run of "а" lines, followed by 5,000 more. It then expects exit code `BadInput`, exactly the output for the words before the failing one, and "строке 1" in the error text. Both tests call `transcribe` with no threading option, because threads are the only mode today.

Once threads become opt-in, that bare call covers only the single-threaded path. The threaded path, which is the one where order and early stopping are easy to get wrong, would go untested. The same guarantees also have to hold on one thread. That path should still handle input in batches, so a failure in a later batch must still leave the earlier output intact. I therefore want each test to run twice, once with the plain arguments and once with `--parallel` appended, and to hold both runs to identical expectations. Two copies of each test would drift apart, so a loop over two argument vectors is simpler.

Inside the loop I use `SCOPED_TRACE(args.back())` so that a failure names the run. In the order test the last argument is "transcribe" or "--parallel". In the rules test it is the rules file path or "--parallel". That is enough to tell the two runs apart. The comment above the order test also needs rewording to say that several threads are used only with `--parallel`.

Outside the tests, the command's option parsing has to accept `--parallel`, and the help text probably needs to mention it. The transcription loop needs a one-thread path that keeps the same batching, ordering and stop-on-error behaviour. I still need to check whether any other tests or documentation assume threads by default. The rule-table work elsewhere, such as the new `confirmKey` on `CompiledRule` and the field reordering, probably makes single-threaded runs cheaper, but it does not change what these tests check.